The preset panel tests are hard to read because of repetition. Every test looks up widgets by name through its own small helpers. Each click goes through a button lookup, and a "user picks a slot" helper lives only in this fixture. A frame's operation, command and index are checked in three separate assertions, and small groups of related flags each get their own line. The same kinds of duplication show up in the sibling preset tests. I want these tests made shorter, using the shared test-fixture helpers, so they read as behaviour rather than plumbing. What they check must not change.

At the moment PresetPanelTest defines load(), save() and box() by calling window.findChild with the right widget type. It also has a generic button(name) that returns a QAbstractButton, and a chooseSlot(item) that sets the save combo's index and then emits activated by hand. The tests call button("btn_save2dev")->click() again and again. Frame checks use three EXPECT_EQ lines for operation, command and index. Reply frames are built with frame::Reply{frameBytes(...)}. The sibling files repeat the same patterns, and they also rebuild the twenty stored-group texts and the save-all loop by hand.

The base fixture already offers general helpers, or is getting them in the same sweep: combo, control<T>, click, choose, a head(frame) helper that returns a tuple, replyOf, timersStopped and idle. The window-level tests already call click and label. So I am not adding wrappers to this fixture. I am deleting its local helpers and writing load(), save() and box() on top of combo and control<QLineEdit>. chooseSlot becomes choose("cbb_save2dev", n). That keeps the user-activation semantics the tests depend on, because ChoosingASlotShowsItsStoredName contrasts a user choice with a programmatic setCurrentIndex that leaves the box alone. Before I drop my own setCurrentIndex-plus-activated version, I still need to confirm that choose emits activated the same way.

For frames, I compare head(frames[0]) against std::tuple(op, cmd, index). On failure this reports all three fields together. I leave the broadcast frame checks on address, and the payload check, as they are, because head does not cover the address and the payload is separate. Pairs of related values, such as the load combo's item text with its current index, or systemRecord[0] with groupCounter(), become a single comparison of std::pair values. The pulse-and-watchdog check uses timersStopped() in place of the hand-written "neither timer is active".

Folding booleans with && and || is where the real risk is. For example, EXPECT_FALSE(a) plus EXPECT_FALSE(b) has to become EXPECT_FALSE(a || b) and never &&. EXPECT_TRUE(x) plus EXPECT_FALSE(y) has to become EXPECT_TRUE(x && !y). I have to check each combined assertion against the two it replaces, including progressShown with progressAnimated, busy() with replyDeadline().isActive(), idle() with !progressShown, and the pulse-stays-stopped-and-no-message case. The cost is that a failure names the combined expression rather than the one flag, which is acceptable for these short groups. I keep separate any assertion that has its own explanatory comment, like the queued-not-sent one.

The constructed reply I pass to currentGroupReceived still has to be a frame from makeGroupText with the kCmdCurrentGroup command and index 5. So only the wrapping changes to replyOf, not the group text. Since frameBytes is being removed from the shared header and storedGroupTexts from its own test file, every caller has to move to replyOf and a fixture-provided texts. That means checking the other preset test files as well, where saveAll(missing) takes over the repeated save-all loop.

No behaviour in the product changes, so the check is that the whole preset suite still passes with the same set of assertions. I would also flip one condition inside a combined boolean by hand to make sure it still fails, so that no check has quietly become a tautology.